Three tests each need the id of a process that has ended, so that they can name a leftover temporary file whose writer is gone. Each builds that id with its own copy of the same fork-and-reap code. There should be one shared way to get it, so the tests stay consistent and are easy to read.

Today, the Registry test and the program test each fork a child that exits at once, wait for it with waitpid, and use its pid. The files test has its own static helper that does the same thing. The copies differ slightly: two pass nullptr for the status and one passes a local int. All three also carry their own sys/wait.h include. The shared test header already holds TempHome and is included by these tests, so it is the natural home for a single inline helper in platform::test that returns the reaped child's pid as long long.

The header then needs sys/wait.h. Each test file can drop its fork and waitpid lines and its sys/wait.h include. unistd.h probably stays wherever getpid is still used. The helper still relies on the pid not being reused before the test checks it, as the copies did. The existing leftover tests already pin the behaviour, so they should pass unchanged.